The system commands each define their own view of the platform's webview, and each translates the desktop opener's plain-text failures into the app's error type. The result is duplicated interfaces and adapter glue. The commands should use the platform layer's webview and desktop interfaces directly, and those interfaces should already report failures as the app's Result. That way there is one contract for every platform, and the error kinds stay unchanged.

Today this header declares `commands::WebviewHost` with `open_inspector` and a `print_view` that returns `std::expected<void, std::string>`. `HandedOff` is a separate `std::function<void(Result<void>)>`. Because `shell::Desktop::Opened` hands back a bare string, the implementation wraps every `done` in `reported_as_other`, and `print_current_webview` rewraps the print error the same way. The shell layer is being reshaped so it speaks `tessel::Result` natively. The Linux opener already builds errors with `fail(ErrorKind::Other, …)`, and `AppState` now holds `shell::Webview*`, `shell::Dialogs*` and the like. So I drop `WebviewHost`, include `shell/shell.h` in place of `shell/desktop.h`, and alias `HandedOff` to `shell::Desktop::Opened`. The desktop calls then pass `done` straight through, and `print_current_webview` returns `webview->print_view()` directly.

An alias is better than keeping a distinct function type. A distinct type would still need conversion, and the alias makes the two types identical by construction. The kind stays `other`, carrying the opener's text, so I note that in the comment. The null-webview checks stay. The opener tests probably need to read `error().message` instead of the raw string. Those tests should confirm that an opener failure still arrives as kind `other` with its status and stderr text, and that a print failure keeps its message.